The save options page depends on AppState for two things that do not belong there. Preferences are a plain struct that pages change directly, followed by a manual announcement. The file-name preview is a string that AppState regenerates itself. Because AppState carries every concern, a page cannot be built or tested against only what it uses, and it is easy to forget the announcement after a change. Pages should work against a preferences object and a file-name preview that each report their own changes. The page's visible behaviour must stay the same: the preview updates when the template or format changes, and restoring defaults resets both.

Today SaveOptionsPage builds its Binder on the whole AppState. It binds the template edit and the format combo box to Preferences fields. It also uses the binder's onRefresh hook to copy m_state.fileNamePreview into the preview label. Editing the template or changing the format calls m_state.regenerateFileName() inside guarded(). That function computes the name from the template, the format text, the selected spread, the querent name and clock().now(), stores it, and calls announcePreferences(). The restore action writes two fields of m_state.preferences by hand and then announces. The preview only refreshes because regenerating announces preferences, so the coupling is accidental.

With preferences owned by a PreferencesModel and the preview by its own FileNamePreview, I build the binder on state.preferences(). For the label I connect to the preview's changed signal and call the same show lambda once at construction, keeping the guard that skips setText when the text is unchanged. I could have kept the preview in onRefresh, but the label would then refresh on every preference change and not when the name actually changes. The restore action becomes a single update() call that sets dateTimeFormat to 0 and the restored template. The three handlers share one private regenerate() that passes clock().now() explicitly under guarded(), so a failing template still shows the prompter message. The header needs the new declaration, and AppState must expose preferences() and fileNamePreview().

The comment on the restore action says the format alone does not regenerate. The explicit regenerate() after the update keeps that behaviour. I should check that update() announces once for both fields. A test should pin down several things: editing the template with a fixed clock updates the label; a template that fails to generate leaves the previous text in place; and restoring defaults yields format 0, the restored template, and a fresh preview.